When a value's hash or a conversion fails, the error is swallowed: a failed `__hash__` becomes hash 0, and a conversion failure becomes a generic message. A KeyboardInterrupt, SystemExit, MemoryError or RecursionError raised at that point is lost too. These errors describe the process, not the value, so they should reach the caller unchanged.

Today `inspect` calls `PyObject_Hash` on an arbitrary object, which can run user Python code. On -1 with an error set, it clears the error and uses hash 0, so unhashable values all share a bucket. `take_error_text` fetches whatever exception is raised, takes its message and clears it. Both places treat every error as a fact about the value. A Ctrl-C, an exit, memory exhaustion or too-deep recursion that lands during `__hash__` or a conversion is silently eaten or turned into text.

I don't want to decide again at each site which exception types count. The shared `py::throw_if_passes_through()` makes that choice in one place. When the error now set passes through, it rethrows as `ErrorAlreadySet` and leaves the error set; otherwise, also when no error is set, it does nothing. I call it before `PyErr_Clear` in `inspect` and at the start of `take_error_text`, before the exception is fetched. Otherwise I would have to restore it afterwards. The keyword-query iteration code gets the same guard. Ordinary TypeErrors from unhashable values must still give hash 0. Tests should cover both cases: a `__hash__` raising TypeError gives 0, and one raising KeyboardInterrupt or MemoryError propagates to Python unchanged.